The sketch-drawing code has a file-local helper that paints a metal shaft, but its horizontal span (x 16 to 284) is fixed. Other sketches need the same gradient shaft at different positions and lengths. The shaft drawing should be shared and accept its horizontal extent, and this file's shaft diagram should look exactly as it does now.

Right now `Shaft(QPainter&, double y, double thickness)` sits in this file's anonymous namespace. It builds a vertical `QLinearGradient` with grey stops at 0, 0.4 and 1, turns off the pen, and draws a rounded rect from x 16 with width 268, using a corner radius of half the thickness. `DrawShafts` calls it twice: once for the main shaft at y 50 with thickness 12, and once for the sub shaft at y 116 with thickness 9. Because the x range is hardcoded and the helper is private to this file, any other sketch that wants a shaft has to copy it.

I plan to drop the local copy and use a shared `Shaft` that takes fromX and toX in addition to y and thickness. Probably it goes next to `Text` in the `Sketch` namespace, which this file already pulls in with a using-directive. Passing the two end points (16 and 284) instead of a width matches how `Dirt` already takes fromX and toX. The shared version still needs a check that it reproduces the gradient stops, the rounding and the `NoPen` state. I also need to make sure nothing else in the file relied on the old signature. A test should confirm that the rendered shaft diagram is pixel-identical before and after.